When an unattended run cannot connect to the remote host, the connector shows its error the usual way. If the error is shown as a message box, nobody is there to close it, so the run hangs instead of failing. An unattended run should report the connection error and end with a failure status.

Today `Connector::slotError` builds a message and a caption. It then prints to stderr when `errorMessageLocation()` is 0, and otherwise shows the error some other way, presumably a box. In an unattended run a box waits forever. Even the stderr path returns normally, so a run whose whole purpose was to connect keeps going as if it had worked. I'll check `TapewrightSettings::instance().unattended()` first. When it is set, I hand "caption: message" to `reportError(true, ...)` from ErrorReport, so the error reaches whatever sink is installed, as the Recorder's unattended path now does. Then I call `QCoreApplication::exit(-1)` and return. This is better than just forcing the stderr branch, because it also gives a failure exit status.

Attended behaviour stays the same. A test could set unattended, install an error sink, and provoke a connection error. It should then check that exactly one report carries the caption and message, and that no dialog appears.